The thread that reads settings from the controller asks the main window to refresh the debug grid by calling the window sink directly from its own thread. The grid is then touched off the GUI thread. The refresh should run on the main thread, as the other readers' refreshes now do.

Today `TTreadReadUstFromControll` calls `mainSink().send(WM_RefreshDebugGrid, 1, 0)` from the worker thread in two places. One is `endUnserved`, after it flushes outstanding requests and marks the unserved batches as not read. The other is the end of `store()`. The sink's handler runs on the caller's thread, so the grid repaints from the worker while the main thread may be painting it too. The shared code now offers `sendToMainWindow`, which queues the message to the main thread's event loop and blocks until it has run, like SendMessage. On the main thread, or with no application object, it runs the message at once.

I use that blocking form rather than a posted `notifyMainWindow`. Each call comes after the thread has finished writing its batch, so waiting keeps the refresh ordered after those writes and before the thread moves on. Waiting also needs care. `TThreadReadVariableParams` passes `&terminateFlag()` so a main thread that is waiting for the worker cannot deadlock with it. `endUnserved` returns early on `Terminated()` before it sends, but the check only happens once. I still need to decide whether both calls here should also pass the flag. A test should confirm that the refresh handler runs on the main thread, and that stopping the thread during the send does not hang.